The consumer-callback trace needs to dump the callback context at the length that matches its version. Version 1 is shorter than versions 2 and 3, and the size differs between 64-bit and 32-bit builds. A version above the known ones should be flagged with a notice. Nothing checks this today, so a wrong length or a missing notice can slip through unnoticed.

The callback exit takes the context as raw bytes, and the context's layout grows with its Version field. The existing SubscriptionVerbs tests check things like alias names and not reading past the data buffer. None of them checks that the "CBC" dump covers exactly the bytes a given version defines. I want one table-driven test rather than three copies. It covers version 1 (56 bytes on 64-bit, 48 on 32-bit), version 2 (64/52), and version 3. Version 3 has the same length as version 2 but should produce a ZKCBC notice first, because it is beyond what the tracer knows.

For each case I build the context with zksim::MakeCallbackContext and assert its size first. That way a simulator mistake fails clearly instead of showing up as a confusing dump mismatch. I pass null for the other arguments and expect "DataLength:0". SCOPED_TRACE on the version tells me which row failed. Separately, I want to pin down that the exit functions' signatures exactly match the interface types the queue manager and zksim call through. Static asserts in the exit source do that at compile time, so a drift would stop the build rather than letting the callback be called with the wrong arguments.